The demo-files test keeps its own private copy of the loop that upgrades a legacy table into the current one. The other orders tests already exercise the same upgrade path through a shared helper. Having two versions of one loop means a fix or tightening in one is easily missed in the other, so the demo checks could quietly test something slightly different. I want the demo test to drive its upgrades through the same shared code the orders tests use. Its existing assertions should stay as they are: every step is written alike twice and converts whole, and specials keep only the current ones.

Right now the file defines a template `Upgrade<LegacyDB, Legacy, CurrentDB, Current>(readKey, accept, name)`. It opens the legacy file and creates `TMP.DB`. When the current table supports it, it calls `AvoidNumbersIn` with the legacy file name. It then reads with `rectest::ReadStep` on `readKey` for as long as the status is in `accept`, carries each record over, and inserts it. At the end it expects status 9 and returns how many raw records the new file holds. `S(...)` wraps this in a lambda for each step, and `SpecialsKeepOnlyTheCurrentOnes` calls it directly with key 0, accept `{0}` and no name.

The orders tests have a shared `ordtest::Upgrade` in `tests/tables/orders/test_util.h`, so I am replacing the local copy with calls to it instead of keeping both. That helper returns a collection rather than a count, so I take `.size()` of the result. In `S` I forward `readKey`, `accept` and `name`, with a leading argument passed as `nullptr`. For the specials case I rely on its defaults, which probably match the old `0, {0}, nullptr`. I still need to confirm that the helper keeps the behaviours this file depended on. Those are the conditional `AvoidNumbersIn` call, the per-record insert check, and the final expectation that the read loop ends on status 9. If any of them is missing there, the demo test loses coverage without any failure showing it.

The include of `tests/support/record_bytes.h` gives way to the orders test util. `Stored` still calls `rectest::ReadAllRaw`, so I need to check that the new header pulls in the record-bytes support, probably transitively. Once the `std::find` loop is gone nothing else here needs `<algorithm>`, so that include goes too. The `Step` struct and `Stored` stay as they are. Only the upgrade lambda and the specials call change.

The existing tests are what should pin this down, and their assertions stay unchanged. `EveryStepIsWrittenAlikeTwiceAndConvertsWhole` should still see every stored record converted for each step, including steps with a non-zero read key or several accepted statuses. `SpecialsKeepOnlyTheCurrentOnes` should still see `kRecords` stored records but a converted count that is greater than zero and less than `kRecords`. If either count moves, the shared helper's defaults or its end-of-loop handling differ from the old local loop, and I would look there first.